The runner still refuses "/TD": asking for the entry icon question ends with "entry dialog (/TD) is not available yet" and exit code 3. A status window that wants to offer a printer a notification-area icon therefore gets nothing. The runner with "/TD" should show the question. OK writes the printer's log-on entry and autostart entry, leaves the tray icon switched on, and tries to start the tray program. Cancel or closing the dialog switches the icon off. Only one question per printer may be open at a time. The driver's tray installation should cover every printer of the driver, with only one installation running on the machine at a time.

Today KickEntryIconDialog, which runs when a status window opens, checks two things. If the current-user key has TrayIconEnable set and the printer has no log-on entry, it resolves the runner through K_SRUN (default VQRVIEW1.EXE) and starts it with "/TD". The runner only prints the "not available yet" error. Because nothing real happened, the Launch fixture could leave the installed VQRVIEW1.EXE alone. Once "/TD" opens a real dialog, every Launch test that opens a status window would spawn a modal question nobody answers. So SetUp should overwrite the installed VQRVIEW1.EXE with launch_recorder, which only notes that it was asked. Tests that want the real question start vqrview from bin_dir themselves.

The quoted-root test edits VQRINST.DAT by hand to point K_SRUN at a runner in another directory. The new icon-install test needs the same kind of edit for DepExe. The header describes the export as acting only "when called from the program the driver names for it", so pointing DepExe at launch_host lets the host count as that program. Rather than copy the string surgery, I'll use a shared set_driver_value in the install test support. It looks for REGENTER=DRV,"name", and writes the value back quoted. If the name is missing it fails with a clear message, instead of the old "value > entry.size" check that only caught a failed find indirectly.

For the question itself I'll drive the real runner with "/P printer /TD" and locate its dialog by pid and IDD_ENTRY_ICON. That exercises the path that used to error out, not just the export. One test loops over OK, Cancel and the close box, with DeleteRunEntry before each round. It checks that the text control mentions "notification area" and that the runner exits 0. On OK it checks four things: the log-on entry contains " /EF HKCU", an autostart .desktop file exists for the printer, TrayIconEnable reads 1, and the trace has StartTrayIconExe and "can't start". The tray program is not installed, so the start must fail and say so. On the other two answers there is no entry and no autostart file, TrayIconEnable is 0, and the trace has "EntryDlg ID = Cancel", so closing the window counts as Cancel. Because Cancel writes 0, each round ends by setting TrayIconEnable back to 1 on the printer's target key; otherwise later rounds would start from the wrong state.

The per-printer mutex also needs pinning down. While one "/TD" dialog is open, a second runner for the same printer must exit 1 and trace "Error CreateMutex(muiti execute error)". I match that text exactly as the library writes it, misspelling included. After Cancel, the first runner still exits 0.

For the installation export, the test itself holds "VQR3 StartCallingIcon /I" and then calls iconinstall through launch_host. For 1000 ms no StartCallingIcon trace may appear and no log-on entry may exist. After the test releases the mutex, the host returns 1, as the header promises. Both kPrinter and "VQR Inkjet 2" must then have a log-on entry and an autostart file, which shows that an empty printer argument means every printer of the driver. The machine mutex must not exist afterwards. The 1000 ms negative wait is a heuristic, but it is the only reasonable way to show that the host is blocked rather than merely slow.

Alongside this, the runner-options test that expected exit 3 has to go. The header needs the new exports and the UI ids. The launch host needs an iconinstall command. The file needs includes for run_entry, autostart, named_mutex, ui_ids and install_support.